When a long pass runs with no known total, the progress window stops repainting after the first report and looks frozen until the work ends. It should keep redrawing at every report for work of unknown length. Work with a known total should stay throttled as it is today.

Right now every report turns `done` and `total` into a value out of 1000, and uses 0 when `total` is not positive. If that value equals `m_value`, the function returns before it reaches `QCoreApplication::processEvents`. With an unknown total the value is always 0, so once `m_value` holds 0, every later report returns early. The dialog then gets no more event processing and never repaints. The early return exists to throttle redraws, and it only makes sense when the bar can move.

I'll limit the computation, the comparison and `setValue` to the `total > 0` case, and let unknown totals go straight to `processEvents` every time. Making the unknown case compute some fake moving value would be misleading. I also want to check how the dialog's range is set up when the total is unknown, since a busy-indicator range may be wanted there. A test should show that repeated reports with `total` 0 still process events each time, for example by letting a queued event or timer fire. A second check should show that known totals still skip reports that leave the bar where it is.